Two tests in the windows test fixture repeat the same tail. `OfTwoCreditLookUpsThePickMadeLastCounts` and `ACreditLookUpClosesWithItsFormAndPicksIntoNoOtherPosting` each register a form step that does some work and then reactivates the posting form. Each then registers a second step that reads the credit account field and closes the form with "Закрыть", and finally runs the form in change mode on a given posting. The copies make the tests harder to read and easy to let drift apart. The tests should state only what happens meanwhile and which posting they open, with the shared observe-and-close part written once.

Right now each of the two tests spells out the same sequence. It declares a local `shown`, then registers an `onForm(kFormTitle, ...)` step that performs test-specific work and calls `w.userActivate()`. Next it registers a second `onForm(kFormTitle, ...)` step that stores `text(w, "?DBI:KT_SCHET")` in `shown` and presses `?CANCEL`, then calls `runForm(fw::request::kChange, n)` with 1 in one test and 2 in the other. The only real differences are what happens before reactivation and the posting number.

I'll put a helper on `WindowsTest` next to `onForm` and `closeWithLookUpOpen`, called `creditShownAfter(int n, std::function<void(ScriptedUser&)> meanwhile)`. It registers both steps, runs the form on posting n, and returns the captured account. The callback takes only `ScriptedUser&` because neither test's meanwhile work uses the form window; activating the window stays the helper's job. Letting each test keep its own activate call would preserve the duplication this is meant to remove. The callback is moved into the first step's lambda, so it stays alive after the helper returns. The second step captures `shown` by reference. That is only sound because `runForm` runs the registered steps before the helper returns, which the current tests already rely on with their own locals.

Order matters. In the look-up test, the step that presses `?BUTTON5` twice has to stay registered before the helper call, so the helper's two steps come after it in the queue, as they do today. The lambda that walks `*lookups`, releasing each `go` promise and waiting on `picked`, moves unchanged into the callback. In the second test, selecting row 2 in each open credit look-up, pressing `?SELECT:2` and then `waitUntil` for zero started threads also move in unchanged. Its earlier lambda captured nothing, and that still holds. Both tests can now make `shown` a `const std::string` set from the helper.

No production code changes. The expectations themselves must not move: "60.1" for the look-up test, showing the last pick counts, and "51" for the next posting, showing a leftover look-up does not write into it. The `startedThreads` and `openCreditLookUps` checks also stay where they are. If both tests still pass with these expectations, the refactor has not changed what they exercise.